Some sources no longer match what the project's code formatter produces. In the sheet-number and title-block tests, the hand-aligned initializer tables have drifted from the formatter's layout. In a header, the kind-name table and the worksheet header field comments are also out of line. Because of this, running the formatter rewrites these files and buries real edits in whitespace noise. A format check would probably flag them too. I want these files to match the formatter's output exactly, with no change in behaviour, test data or record layout.

The test tables are laid out by hand. The cases in the `TypedAnswers` test use padded columns. The title-block `expected` texts put one entry per line, and the `lines` vector mixes columns with trailing comments. The column widths and breaks don't match what the formatter computes, so it rewrites them. The same goes for the header. `kKindNames` is packed six to a line, though the formatter wants one per line. The trailing comments on the `WorksheetHeaderData` fields are aligned to a column that no longer fits the widest declaration, `CountedSlot<36> DocumentNumber`.

One option is to wrap these tables in formatter-off guards and keep the hand layout. I would rather not. It adds clutter, and every later edit would need manual realignment. So I take the formatter's layout as it comes. One consequence is that in the title-block `lines` vector, the "organization block, top edge" comment ends up beside the final entry only. The entry `{641, 767, 641, 687}` moves onto the row above. The grouping comments become slightly less precise, but the data is unchanged.

The main thing to check is that nothing but whitespace moves. Every string of kinds 1 to 11 in `kKindNames` must keep its exact padding to 11 characters, and the 12 entries must stay in order. Every test case and coordinate tuple must keep its value and position, because `Texts()` and `Lines()` are compared as ordered vectors. The struct fields are untouched, so `static_assert(sizeof(WorksheetHeaderData) == 335)` still holds. No new test is needed. The existing tests should pass unchanged, and running the formatter again should then leave these files untouched.